A remote-control client running as a separate process, such as the measrctrl tool, needs to talk to the logging application's remote-control queues by name. It cannot do that today, because named message queues opened through msgQOpen exist only inside the owning process. Queues that are meant to be reached from outside should be real POSIX message queues that other processes can open. Unlinking them should also remove the system-wide queue, so no stale queue is left behind.

Right now msgQOpen hands every name to openNamed with the caller's omFlags and builds a purely in-process queue through msgQCreate. msgQUnlink only drops the registry entry and destroys the queue with hostos::msgQDestroy, so a second process has nothing to attach to. My plan is to ask hostos::processQueuePosixName whether a name maps to a process-shared queue. If it does, I back the registry entry with hostos::msgQCreateProcessShared. For everything else the current path stays as it is.

There is one subtlety. If another process has already created the POSIX queue, this process's registry is still empty. Passing the caller's omFlags through would fail the open whenever OM_CREATE is missing. So for shared names I always pass OM_CREATE to openNamed, which only ever creates the local handle, and I forward the caller's own create bit to msgQCreateProcessShared. That call decides whether the underlying queue is created or only opened.

For unlink I still clear the local entry, then call mq_unlink on the POSIX name. If mq_unlink succeeds I report OK even when this process had no registry entry, because the queue may have been made elsewhere. The file needs mqueue.h.

Tests should cover three cases: opening without OM_CREATE from a process that did not create the queue, a round trip of messages across processes, and unlink removing the POSIX queue when no local entry exists.